Reading one entry-id property off a MAPI object is written out by hand in three places: opening the top of the store when finding a folder by path, getting a folder's entry id, and finding the parent folder of an item before deleting it. Each copy sets up the tag array, calls GetProps, pulls out the binary bytes and frees the buffer, and each manages that buffer a little differently. I want this done one way in one place, with the same error messages and behaviour as today, so the three callers are shorter and harder to get wrong.

Today `FindFolder`, `FolderEntryId` and `DeleteItem` each build a one-entry `SizedSPropTagArray`, call `GetProps`, and work directly with `values[0].Value.bin`. `FolderEntryId` copies the bytes into a `std::string` and frees the buffer at once. `FindFolder` and `DeleteItem` instead keep the MAPI buffer alive across their `OpenEntry` call, pass `cb` and `lpb` straight through, and call `MAPIFreeBuffer` afterwards, just before checking the result. It works, but it is the same dozen lines three times, and the buffer's lifetime is spread across the call to `OpenEntry`.

The fix I have in mind is a small helper that takes any `LPMAPIPROP`, a property tag and the text to report on failure. It reads that single property, copies its binary value into a `std::string`, frees the buffer and returns the bytes. Because the store, the folder and the item all derive from `IMAPIProp`, the one helper serves all three callers. Returning an owned string is also what `FolderEntryId` already hands back, so it fits that caller as it is. For the other two it means the MAPI buffer is released before `OpenEntry` runs, and the string supplies the size and pointer instead, using `static_cast<ULONG>` on the size and `reinterpret_cast<LPENTRYID>` on `data()`. Both strings are non-const locals, so `data()` gives a mutable pointer and the cast needs no `const_cast`. The `SBinary` that `DeleteItem` builds from `eid` later still needs one.

I considered two alternatives the code suggests. One is a variant that opens the entry directly, since two of the three callers only read the id in order to open it. But `FolderEntryId` wants the raw bytes, and the `OpenEntry` calls differ in their messages ("Opening the top of the store" versus the one that includes `ToHex(eid)`). Keeping the open step at the call site is simpler. The other is to return the `LPSPropValue` and let callers free it, but that only moves the bookkeeping around.

The error texts stay exactly as they are: "Reading the store", "Reading the folder" and "Reading the item" are passed through to `Check`. If `GetProps` fails, `Check` reports it before anything is dereferenced, as now. The helper does what the old code did in not checking the returned property's type before reading `Value.bin`. A `PT_ERROR` result would still be read as binary. That deserves its own look rather than being folded into this cleanup, since every caller would be affected.

Nothing outside these functions has to change. The helper goes just above `FindFolder` so that all three callers can see it. Other cleanups going on nearby, such as an empty namespace being dropped and the folder-tree delete loop in the store database being tightened, are independent of this.

For tests, I want the existing behaviour pinned down through the callers. `FindFolder` should still open nested paths from the IPM subtree. `FolderEntryId` should return the same bytes as reading `PR_ENTRYID` directly, including any embedded zero bytes, which the length-based string constructor preserves. `DeleteItem` should still find the item's parent folder and remove the item from it, both soft and hard. A failing `GetProps` should still surface with the same message text as before.